Output GIS layers declare no character set of their own. A MIF header always carries a fixed Charset line, and shapefile sets have no .cpg file. Text copied from an input layer in another encoding, for example a 1d_nwk written from branch layers, can therefore be misread by GIS software. Output layers should declare the character set of the layer whose text they carry. Layers with no declared set should behave as they do today.

Today gisOpenLayer takes only the name, geometry letters, mode and the allowDbfCsv flag. An "O " open marks the slot as output and records nothing about encoding. The MIF header writer emits its Charset line with no input from the caller. For a ".shp" name, layerFileNames lists only .shp, .shx, .dbf and .prj, so any existing-output check or cleanup built on that list never considers a .cpg. I want the caller to pass the set in when it opens an output layer, so I'll add a charset parameter to gisOpenLayer and store it in the layer header on the "O " branch. That way the MIF writer and the shapefile writer can both read it from the slot. Giving the parameter a default of an empty set keeps every existing call site compiling, and it keeps their behaviour: the MIF writer falls back to "WindowsLatin1" and no .cpg is declared.

layerFileNames also has to list set + ".cpg" for each shapefile set, so that a .cpg left beside a set is handled together with the rest of the set's files. Callers such as the breakline, profile and 1d_nwk writers then forward a set. For the 1d_nwk files, a layer named for all lines takes the first branch layer's set. Tests should pin down three things: the Charset line for a declared set and for no set, the .cpg that appears beside each output set, and the .cpg entry in layerFileNames for both input and lettered output names.